Unpacking a downloaded zip is a single step that extracts every entry and puts it in place at once. The exchange-folder work needs more than that. It has to open password-protected archives, take only some of the entries while still checking the others, and decide for itself when the checked files replace the tables. An archive cut short in transfer must also fail as a whole. Today it could be read as if the entries before the cut were the complete archive. The existing download path should keep working exactly as it does now.

Right now `unpack_download` does everything in one function. It opens the archive with `archive_read_support_format_zip` and walks the entries. Each entry goes into a `.download-XXXXXX` temporary file through `extract_entry`, and the file-local `Extracted` records are collected. On any bad name, non-regular file or short read, `remove_all_temps` deletes what was written so far. Once everything has arrived, the function closes the tables named like the entries, looks up the KT1000 counter, renames the temporary files over their targets with the stored mtime, and then compares counters. None of that can be reused by another caller, and there is no way to pass a passphrase or to skip entries.

The truncation problem comes from the reader. The plain zip reader goes from the front of the file, so a file cut off mid-transfer can look like an archive that simply ends after its last complete entry. I will register only `archive_read_support_format_zip_seekable`, which starts from the central directory. An archive with no directory then fails to open or read. This also helps the password case. As the new header comment says, a wrong password can pass the encryption header's one-byte check, but the entry then fails its checksum while being read whole, so the archive fails.

I am splitting the function along the line it already has. `extract_checked` reads and verifies everything into temporary files. `replace_with_checked` closes tables and renames. `discard_checked` lets a caller drop a verified set it decides not to use. The record becomes the public `CheckedEntry` in the header, since callers must hold the list between the two steps. I considered adding parameters to `unpack_download` instead, but the exchange-folder caller probably needs its own logic between checking and replacing, and the KT1000 counter rule belongs only to downloads. So `unpack_download` becomes a thin caller that passes an empty password and no filter.

Entries that the `keep` callback rejects are still fully read, through a new `check_entry`. It drains the data into a stack buffer and compares the byte count with the stored size when one is set. Otherwise a damaged entry that the caller does not want could slip past, and the promise that the archive is whole would be weaker. Name and file-type checks apply to every entry, kept or not. On failure, an entry whose temporary file was already created is appended before cleanup, so its temp is removed along with the rest, and `out` is cleared so the caller never sees a partial list. An empty archive still returns true.

In `unpack_download`, the old counter must still be read from the current KT1000 before `replace_with_checked` renames the new file over it. So I compute `register_file` and `old_counter` in a loop over the checked entries first, and only then replace. The mtime handling, the rename loop and the counter comparison afterwards move over unchanged. The header needs `<ctime>`, `<functional>` and `<vector>`. The exchange-folder code, probably behind `ISLOCEXP`, `ISNETEXP` and `ABGLEICH`, is what will call the new pieces, and its seams are being wired up elsewhere.

Tests should cover these cases. A zip truncated partway through fails and leaves no `.download-` files behind. A wrong password fails. A `keep` filter returns only the accepted entries, yet a damaged rejected entry still fails the whole call. `discard_checked` removes the temporary files. `unpack_download` keeps its behaviour, including restoring the KT04 counter when the downloaded one is lower.